The options dialog's month-format example for "every month" joins three month names with a hard-coded ", ". The month lists elsewhere use a localized entry separator, so in some languages the example disagrees with the real output. The example should use the same separator.

MonthFormatExampleTexts builds two preview strings from MonthName(1..3, monthFormat). One is a range joined with "-". The other is a list joined with a literal ", ", which is substituted for "#1" in the second line of IDS_DIALOG_OPTIONS_SCHEDULE_LIST. The month lists probably take their separator from the message IDS_KLN_ENTRY_SEPARATOR, so any translation that changes that separator makes the preview lie. I'll load that message once into a local and use it for both joins in the list. I won't pass it through ReplaceAll or trim it, because it should match the lists exactly. I'm leaving the range hyphen alone unless the lists localize it too, which still needs a look. The include order also gets tidied so the headers are alphabetical.

A test should override IDS_KLN_ENTRY_SEPARATOR with something other than ", " and check that the "every" example joins the three month names with exactly that string. It should also confirm the range example is unchanged.